The radar overlay is hard to read. The nearby-user count and the follow-all offer sit on a band that lets the pins behind it show through their words, and the count runs right to the band's edge. Users' pins can also land on the device's own pin and hide its callout. The count should stand on a solid band with some margin, and no user's pin should ever cover the own pin.

The existing overlay test in RadarNumbersTest only checks that the offer band (buttonsView) ends above the show-me button before it snapshots "radar_overlay". Nothing checks whether the band is opaque enough to hide the pins under it, how far numUsersLabel sits inside the band, or whether a user annotation's view overlaps the view for the map's userLocation. The layout likely places pins by coordinate with a lift above their point, and it has no rule that keeps them clear of the own pin. I will add a small gap between user pins and the own pin, and make the band's background close to opaque. Pushing the own pin to the top of the stacking order is another option, but it would still hide whole user pins, so I will keep them apart instead.

The test should pin these three things down. The band's background alpha should be at least 0.9. The count label should start at least 4 points below the band's top. Every pin in usersToAnnotationsMap must not intersect the own pin's frame. The test should assert that the own view exists, and its failure messages should print both frames so overlaps are easy to diagnose.